Several sources no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and some short functions are squeezed onto one overlong line. The settings loader is one example: the RingTime read, the ring-time clamp and the micVolume parse are each a single long line. I want these files brought back into the house style so they read consistently, with no change in behaviour.

In `loadPhoneSettings`, three statements overrun the width. The first reads `RingTime` with a default of "10". The second clamps `qint64(seconds) * 1000` into the `int` range for `ringTimeMs`. The third parses `micVolume` and falls back to 85. I only need to wrap them. The two assignments break after the `=`, and the `parseSettingsInteger` call breaks between its arguments, with `mic` aligned under the first argument. The expressions, defaults, clamp bounds and fallback value stay exactly as they are. I am re-laying out the text, not rewriting the logic, so the risk to behaviour is nil. Splitting the clamp into helper variables would also shorten the lines, but it would mix a style pass with a code edit, so I won't do that.

The same width rule applies across the other files. One-line function bodies outside a class get expanded onto separate lines whatever their length, and ones inside a class when they run too long. The `error()` override in the fake message service fits within the width, so it stays on one line. The settings test also needs its include order fixed. There is no new behaviour to test. The existing settings tests, including the conversions table for ring time and mic volume, should still pass untouched. The useful check is that running the formatter again leaves these files unchanged.